The clip polygons for a shoreline cannot be shared between threads. Each one holds its own geometry-engine state and scratch data that every query changes, so a multi-threaded run either has to build a separate copy for each worker or risk wrong answers. Building a copy per worker costs time and memory on a large coast. We want one set of clip polygons built once per run and queried by any number of threads at the same time. Clipping must give the same results as a single thread. Each point's inside or outside answer must still agree exactly with GEOS's own point location, including points on the boundary.

Today `ClipPolygons::Impl` owns a `GEOSContextHandle_t` and, for each polygon, a GEOS geometry with a prepared geometry used for the point-inside test. It also keeps a `lastGeosError` string that GEOS writes into on that context. The edge grid used for line crossings carries a `mutable` `stamp` vector and a `query` counter, which skip edges already seen in a query. All of this is touched on every query. A GEOS reentrant context must not be used from two threads at once, and the stamp counter is a plain data race. That is why one instance cannot serve a whole run.

I see three ways to fix it. A mutex around every query would be correct, but it would serialise the hottest part of the run. A copy per worker is what the run effectively needs today, and it repeats the build cost and memory for every thread. The third way is to make the structure immutable after it is built, and that is the one I am taking. The crossing grid stays. The per-query stamps have to go, so the duplicate suppression in `clip` must live in state local to each call. For the inside test, I keep every ring's edges, each tagged with the polygon it bounds (`edgePart`), plus the polygon envelopes. The edges also go into a packed tree of their vertical extents, with a fan-out of 8: leaves in tree order and levels of spans above them. A point then counts only the edges whose y-span contains it, instead of asking prepared geometries.

The difficulty is agreeing with GEOS exactly. A naive floating-point cross product gives a different answer from GEOS's robust orientation predicate for points on or extremely near an edge. So the only GEOS call left is `GEOSOrientationIndex_r`, made through a `thread_local` context that is created on first use and finished when its thread ends. Each thread then has its own context and nothing shared is mutated. If the context cannot start, or the index comes back as 2, the code throws a `GisError` rather than guessing.

The edge cases that matter are the usual ones for crossing counts. A point can lie exactly on a vertex or on an edge, and since GEOS's intersects treats the boundary as inside, those must count as covered. A point can sit level with a vertex, so the horizontal ray passes through it and the half-open rule on y decides whether it counts once or twice. A point can also be one ULP to the side of a vertex. Holes and separate polygons have to combine correctly across parts, which is what the polygon tag on each edge is for.

The test reads the real Port Phillip water layer twice: through our feature class, and through GDAL into OGR prepared geometries as the reference. For every vertex it generates the vertex itself, points half a unit to either side, the `nextafter` neighbour toward minus infinity, and each edge midpoint. It adds a 201-by-201 grid over the clip envelope. It asserts that `covers` equals the OR of `OGRPreparedGeometryIntersects` over all features, and prints the coordinates at full precision when they differ. It also requires more than 10000 points each inside and outside, so it cannot pass trivially.

A second test pins down thread sharing. It takes 3000 seeded random rays, each 20000 units long, across the envelope and clips them on one thread. Four threads then clip the same rays at once with the same instance, and each result must equal the single-thread result. The run-level code probably also needs to hand every worker the run's single shoreline instead of building its own. That deserves its own check that each worker's `polygons()` is the run's object.